Keyboard users hit the floating action button too early when tabbing through a page. The button floats over the end of the page, but the page's content (agent cards, job rows) is often built or refilled after the button is attached. Tab then reaches the button before the content it sits on. Tab should reach such a floating button only after everything else inside its page, however and whenever the page fills in, so the reading order matches what is on screen.

Qt puts a widget into the window's Tab chain at the time it gets its parent. FloatingActionButton::attachTo parents the button to the page and shows it, and only after that are the page's cards, rows and plus buttons created or reparented in. New widgets join the chain after the button, so the button comes first. The card column's chainFocus only orders the cards among themselves, now through each card's focusStops. It never touches the button. One setTabOrder call at attach time would not hold, because every later addition breaks the order again.

So I mark the widget with a property and fix the order again when it matters, which is when Tab is pressed. The kit's input rules already handle that key press and call setKeyboardFocusVisible. Right after that, placeReadLast walks the window's focus chain once. For each marked widget it finds the last focusable widget in the chain that is inside the same parent and is neither the marked widget nor inside it. It then calls setTabOrder to put the marked widget after that one, but only if it is not already there. The walk is capped at 100000 steps in case the chain is broken. Widgets with NoFocus are skipped, so a card that has jobs (NoFocus) never becomes the anchor.

A page with no other focusable widget leaves the button alone. Tests should pin down three cases. Widgets added to the page after the attach still come before the button. A repeat Tab does not reshuffle the order. Tab order inside the cards still follows focusStops.